The first main window after sign-in opens slowly in a freshly started program. It is the first to load the fonts, pictures and code it needs, and the person waits for that after clicking. The title window already stands for seconds while the person reads it and types the password. That time should cover this first-time cost, so the main window appears quickly. The benchmark of a first load should measure this the way a real session runs.

In firstLoad the benchmark shows the title window, processes events once, repaints it, and then leaves its scope at once. That was enough while the title window's background work was starting the list read and the version check. Now the title window is also going to schedule a delayed, unseen build of the main window, via a single-shot timer that runs WarmUpMainWindow. With the current code, the title window would be destroyed before that timer fires. The warm-up would never run in the test, and the measured main-window time would not reflect the program. So the benchmark has to let the title window stand with its event loop running, as a person's reading time does.

I will keep a constant, TitleStandsMs at 500. In place of the single processEvents and repaint, I will loop on processEvents with a 10 ms cap until a QElapsedTimer passes that time. Half a second is well short of real reading time but longer than the warm-up delay, so the timer fires and its work completes inside the loop. The wait on WaitForEntryListAhead and the later timings stay as they are. The header comment needs rewording to describe the window standing. A test run should confirm that the main-window-to-first-paint time drops and that the load ratio still meets its target.